The log's total is a fixed 256 MiB constant that no engine can change. Tests reach a different total only through a test-only override. The total should instead come from the limits an engine is made with, as its log-bytes limit. Each new engine should start a fresh count. Then the log cap is set the same way as the client's other limits, and tests exercise the real path.

Right now `admitLogLine` checks each line against `logLimit - logWritten`. `logLimit` defaults to `LOG_MAX_BYTES`, and only `setLogLimit` changes it. That function exists just for tests and resets the count and the spent flag. `setLoggerSource` takes only the source function, so the engine has no say in the total. I want the logger source and the limits installed together: `setLoggerSource(source, limits)` keeps the source and replaces the running total with one built from `EL_LOG_BYTES`. Passing a null source with default limits takes it away. With that in place, the constant and `setLogLimit` can go, and `publish` passes `engine->getLimits()`. I keep one installation path rather than a second knob beside it, so tests cannot drift from what the engine does.

The closing behaviour stays. Once a line is refused, later lines are refused too, even short ones that would fit, so the written log has no gaps. The warning with the held byte count is written past the total, once. The test installs a recording logger through a source function with a limit of 25, and writes five 10-byte lines. It should get two lines plus the warning saying 20 bytes. A 1-byte line must be refused afterwards. Reinstalling with default limits must then admit exactly `limitOf(EL_LOG_BYTES)` bytes and refuse one more, and the test clears the source at the end.